The match command reads the input and report options (input format, delimiter, field map, strict mode, output format, output file and output encoding) with its own copy of the parsing code. The dedupe job parses the same options separately. The two copies can drift, for example in the "--map: no FIELD=COLUMN given" check or in the "text" default for --format. These options should be parsed once so that every command treats them the same way.

Run in this file requires --index and rejects --quiet together with --verbose. It then fills DedupeOptions field by field: input_format, delimiter, map with its empty-map UsageError, strict, format defaulting to "text", output and output_encoding. DedupeOptionsOf in the dedupe args code has the same eight lines almost word for word. Any new input or report flag, or any change to one of these checks, would have to be made twice. I am moving these eight lines into one shared helper, ReadInputAndReportOptions, declared in dedupe_args.h. Run calls it on its local options and keeps its own handling of verbose, threads and message. I am not calling DedupeOptionsOf, because it also reads algorithms, base, sorted, id and other dedupe-only options that this command should not pick up.

The helper has to keep the same error text and defaults so behaviour does not change. I also need to include dedupe_args.h here and update its header comment to list the commands that use it. A test should check that --map with an empty value still throws the same UsageError, that --format falls back to "text", and that output and output_encoding are still carried through.